Stopping a looping sound such as music cuts it off almost at once, because every stop fades over the same few milliseconds a single short effect uses. Music should fade out over a noticeably longer time, so it doesn't sound chopped off mid-bar. Effects should keep their quick fade. Separately, a sound whose very first sample is loud clicks when it starts, and this happens with resampled sounds too. Such a start should rise smoothly from silence over a few milliseconds. A sound that already begins from silence should play exactly as it is, with no ramp.

Right now MixerStop computes one fade length from kStopFadeMs and puts it in fadeLeft for every matching voice. MixerMix then scales a stopping voice by a step derived from that same constant, going down to zero one step per output frame. Nothing in the code separates a loop from a one-shot play. Nothing touches a voice's start either: a non-stopping voice is simply added at full gain from its first frame. So music and effects stop with the same short fade, and any sound whose first sample is far from zero produces a step from silence to that sample, which is the click.

For stops, I'll store the fade length on the voice, as fadeFrames, at the moment it stops. Loops take it from a new, longer kLoopStopFadeMs and single plays keep kStopFadeMs. The mix then divides by the voice's own fadeFrames instead of recomputing from the constant. I could instead pass a fade length into MixerStop, but the caller would have to know whether the handle loops. The voice already carries that in `loop`, so deciding there keeps callers unchanged. A long fade is longer than some loops, so the fade has to keep running across the loop point. It depends only on fadeLeft counting down, not on where playback sits in the sound, so that should work.

For starts, I want a ramp only when it's needed. On a voice's first pull (framesOut == 0), if either channel of the first frame is above a silence threshold of about -60 dBFS, I set rampFrames from kStartRampMs; otherwise it stays zero and the sound plays untouched. I test the pulled scratch rather than the source PCM, so resampled sounds are judged on what actually reaches the mix. Ramping every sound would be simpler, but it would soften the sharp transient of an effect that already starts from silence. The per-frame loop then multiplies gain by rampDone/rampFrames while the ramp runs, and by the stop factor while stopping. That way both can be active together on a voice stopped during its ramp. fadeLeft should only be decremented for stopping voices, since the slow path now also runs for ramping ones. The fast path stays for voices that are neither stopping nor ramping.

Existing tests change. TheMixIsClipped and the stop/start test use flat loud sounds. I'll zero their first frame so they skip the ramp and their exact-level checks still hold. The new play's level check moves from frame 0, which is now silent, to frame 1. The streamed-loop test uses a tone that starts non-silent, so its expected output needs the ramp factor for the first frames. It should also assert that the tone really does start above the threshold, so the test doesn't quietly stop covering the ramp.

New tests should pin down several things. For both loop and single play, a stop fades monotonically downward with no step larger than the ramp's own, reaches about half level at mid-fade, is still above zero just before the end, and is exactly zero from the fade's end on. Both channels should stay equal throughout. The loop sound is 3000 frames, shorter than the long fade, which exercises the fade across the loop point. For starts, a loud first frame at 48 kHz should rise with steps at most the ramp's slope and settle near full level after the ramp. At 44.1 kHz the same holds, but with slack for the resampler's ringing on the first edge. A silent first frame should give exactly zero and then full level on the next frame.

The header comment on MixerStop should describe the two fade lengths, and note that a fading play no longer counts toward the handle, so a new play starts beside it at full level. I also need `<cmath>` for std::abs.